The checked combo box tests only check the "click on the open control closes the list" behaviour by sending mouse events straight to widgets. That skips the path real users take, where the window system delivers the press and the open popup list takes it first. We need coverage showing that pressing the drop button, pressing the edit part, or clicking another widget while the list is open leaves the list closed. Separately, the colours-and-focus test waits only for the window to be exposed, and its focus events are unreliable unless the window is actually active.

The existing test, ClickOnTheOpenControlClosesTheListForGood, presses and releases directly on the form widget via QTest::mouseRelease with widget-local points. That checks our handling once the widget gets the event, but not the case where the press reaches the window and the open popup gets it first. On X11 and offscreen, Qt does not forward the press that closes a popup to the widget under the mouse. On platforms that do forward it, an attribute elsewhere in the control is what keeps that press from reopening the list. I want a test that sends clicks to the QWindow returned by windowHandle() so the real routing is exercised. Keeping the widget-level test as well covers both routes.

The new test builds a host with a TCheckedComboBox and a QLineEdit placed below it. It shows the host and waits for exposure. Then it maps a point on DropButton() and a point on EditBox() into host coordinates, which double as window coordinates for a top-level host. For each point it calls DropDown(), asserts IsDroppedDown(), clicks through the window, processes events, and expects the list to be closed. The failure message prints the coordinates so I can tell which target failed. A final pass drops the list and clicks the centre of the other line edit, which covers the plain outside-click case. Doing the two presses in one loop reuses one shown window, so each case doesn't need its own setup.

Writing this showed a weak spot in ColoursAndFocusEvents. It calls setFocus on another widget and relies on focus-in and focus-out events, but those only arrive when the window is active, and qWaitForWindowExposed does not guarantee that. I'll call activateWindow() and wait with qWaitForWindowActive instead, so the test doesn't depend on the window manager happening to activate the window. The new test also needs the QWindow include.